Names read back from the database catalogue (table and column names) come out wrong when they are written into SQL. On PostgreSQL an unquoted mixed-case or upper-case name folds to lower case and misses the object. A name with a space, a comma, a quote, a leading digit or a reserved word breaks the statement on either back end. I need catalogue names written so that they name exactly that object on SQLite and on PostgreSQL, with the spelling kept. Plain names, including Turkish letters, should stay bare.

The Dialect today offers two ways to write a name. quoteIdent always quotes, which is noisy for ordinary names. identifier quotes only reserved words and odd characters. Neither is built for a name taken straight from the catalogue, where the stored spelling is the truth. On PostgreSQL, ASCII capitals fold to lower case unless the name is quoted, so "ADI" written bare becomes adi and the lookup fails. I am adding a method, catalogIdent, that leaves a name bare only when it is non-empty, not reserved, made of letters, digits and underscores, and does not start with a digit. On PostgreSQL it also quotes any name that holds an ASCII capital. Non-ASCII letters such as ş and Ş go through bare, since both back ends accept them unquoted and PostgreSQL folds only ASCII. Embedded double quotes are doubled inside the quotes. The header comment needs to spell out this rule, and callers that write catalogue names probably need to move to the new method, which still needs a look.

The test should pin down each class of name on both back ends. Lower-case plain names stay bare. Upper-case and mixed-case ASCII names are quoted only on PostgreSQL. Spaces, commas, hyphens, leading digits and reserved words ("ORDER", "user") are quoted on both. An embedded quote is doubled. Turkish names stay bare unless they hold a space.